The similar-picture matcher cannot tell a crop from the picture it was cut from when the picture is smooth, such as sky, skin or soft gradients. A smooth thumbnail still correlates highly with itself when it is scaled or shifted a little, so the best placement and the reported common area say little about how much the two pictures actually share. The search is also costly, because it tries every whole-pixel offset at many scales for every candidate pair. A crop should be scored as a crop, the search should stay affordable, and thumbnails with zero height should be rejected cleanly.

Today `AlignInside` correlates the raw grey thumbnails. For each of `kScaleSteps` + 1 scales between `smallestScale` and the fit, it tries every whole pixel of spare room in x and in y, spread evenly with both ends included. Each try calls `Correlation`, which runs the bilinear `Sample` for every inner pixel, clamping and recomputing neighbours each time. The best Pearson correlation wins, and its area becomes `commonArea`.

The trouble is the signal itself. Raw grey levels of a smooth picture change slowly, so a version scaled up or shifted by a pixel or two still correlates close to 1. Many placements score almost the same, and the winner need not be the true one. The common area then does not separate "this is a crop" from "this is the whole". I want to correlate detail instead: each pixel minus the mean of its 3 x 3 neighbours, with edges clamped. That high-pass signal falls apart as soon as the placement is wrong, so the peak becomes sharp and narrow. I compute it once per picture in `Match` and pass it to both directions of the search, rather than working it out on every sample.

A sharp peak lets the search become coarse-to-fine instead of exhaustive. I cut the scales to 6 steps and step the offsets by 2 thumbnail pixels. Then I take the best coarse placement and try half a scale step either way and one pixel either way, 27 candidates in all. The other option the code suggests is to keep the dense search and only swap in detail. That multiplies the cost while the narrow peak no longer needs it. A finer offset grid at every scale would waste work the same way. For the inner loop I precompute per-column and per-row taps (the two neighbours and a weight) once for each placement, which lifts the clamping and indexing out of the per-pixel work and lets me drop `Sample`.

Edge cases. The coarse offsets run from 0 while below room plus one step, so the last one can pass the room. Every try therefore clamps dx and dy back inside, into zero or more. Refinement can push the scale past the fit, so I reject scales above the fit times a small tolerance, and I reject any scale whose area falls below `minArea`. If no placement survives, `best.correlation` stays at -1. I then return before refining, and `Match` falls back to the other direction or fails the match as before. Taps must cope with a side of one pixel, which is why the first neighbour is bounded by the larger of 0 and size minus 2. A detail image with zero variance gives a correlation of 0, not NaN. Truly flat thumbnails are still handled by the `Deviation` check before any of this runs.

Outside the search, `Match` divides by height to compare aspect ratios, so I also return nothing when either height is 0, just as it already does for width. `Alignment` now carries the winning `Placement`, so the flat-flat case spells out an empty placement in its initialiser. The matching limits and the other callers should probably not need to change, but I'll check that nothing else builds `Alignment` positionally.

Tests should pin down a few things. A smooth synthetic picture and a crop of, say, its middle half must report a common area near the crop's true share, not near 100. A picture matched against itself must still give a high correlation and full area. A slightly rescaled copy must still match. Zero-height features must be rejected. A flat picture against a detailed one must still fail.